The pager-simulator line tests that check a program's exclusive-use mark on the line wait by polling in a sleep loop, up to 500 times at 10 ms. That makes them slow, and it ties them to wall-clock guesses instead of to what the simulator actually observes. They should wait on the simulator's own events and check the mark once the program is known to be working. The simulator should also wake its waiters when it clears a mark left behind by a program that is gone.

Right now two tests, ExclusiveUseEndsWithTheProgramThatHeldIt and AProgramEndedBySignalGivesTheCradleBackItself, fork quorl against a ppg file. They then spin with std::this_thread::sleep_for until the TIOCGEXCL probe reports the line marked, giving up after 500 tries. The simulator already has waitUntil, which re-checks a condition whenever a frame arrives or is refused and when it stops or hangs up. The mark itself is a TIOCEXCL ioctl, though, and nothing the simulator sees is tied to it, so a waitUntil on the exclusive probe alone would just sit out the timeout.

The program marks the line when it opens it, before its first frame. So a frame arriving means the mark is already in place. I'll wait through waitUntil for framesReceived() > 0 with a five-second limit, assert that it happened, and then check exclusive() once. If no frame ever arrives, the failure now says "nothing worked" and no longer blames the mark wrongly. The local within helper in the first test turns into a thin wrapper over cradle.sim().waitUntil, and <thread> is no longer needed.

The later half of these tests waits for the mark to go away after the program is killed. The simulator clears a left-behind mark in releaseLeftExclusiveUse, but it doesn't notify anyone. So I add noteChange() there and update the waitUntil header comment to list that wakeup. Without it, a wait for the mark to clear would only notice at the next frame, a stop or hang-up, or the timeout. That later part of the tests needs a look to confirm it waits through within or waitUntil and not through a fixed sleep. What the tests should pin down: the mark is present while the program is sending frames, and it is gone after SIGKILL or SIGTERM, with no polling.